Building the element list for a long tool path (a million moves or more) stalls now and then instead of running at an even pace. Every so often a single added element takes far longer than the rest, because the stored elements and the table that spots repeated drawings are rebuilt in one go as they grow. Adding an element should cost about the same every time, however long the run, while the list still marks exactly the same elements as drawn again as it does today.

Today FEntries and FArcs are std::vector, so each doubling copies every earlier element. The constructor tries to hide this with a reserve, but push_back on its own still pays it. The drawing table FLastDrawing has the same shape of cost: once FDrawings reaches half its slots and the size is at most 2 × (Index + 1), GrowDrawings probably rehashes the whole table at once. On a run of a million moves, both costs land on single unlucky elements. I want to store entries and arcs in a TBlockVector, whose blocks never move, and then drop the reserve.

For the table I keep the previous one in FOldDrawing and move OldSlotsMovedPerElement slots into the new table on each NoteDrawing, tracked by FOldMoved. No new growth starts while the old table is not empty. A lookup then has to search the new table and, through FindOldDrawing, the old one. A moved slot, or one whose drawing came again, cannot go back to 0, because 0 ends a probe and would hide drawings further along it. So it holds MovedSlot, and to keep a real entry from ever equalling that marker the index cap becomes Index + 1 >= MovedSlot. I put the end-point check and DrawsAlike into SameDrawing, and the bit setting into MarkDrawnAgain, so that both tables share them.

A test should check that the drawn-again bits are the same as a full rebuild would give across several growths. That includes a drawing first noted before a growth and repeated while the move is still partway through, and a repeat that sits beyond a MovedSlot marker in its probe.